In the extra-field grid, a user can type a reserved name (for example "TARA") into the name column and then tab or click away to another control, such as the default-OK button. The grid should then refuse the name with exactly one warning and put focus back on the name cell. Nothing should be saved on the way out.

The existing test, ANameOfAListColumnIsRefusedAndKeepsTheCell, checks the refusal while the user stays inside the grid. Leaving the grid entirely is a separate path. When focus moves to another widget such as btnoptdefok, the cell edit is committed by the focus-out, and that path may skip the reserved-name check. It may also save defcount, or leave focus on the button with the bad name sitting in the cell. I want the same validation to run on focus-out. If the name is refused, focus should return to the grid on the name column, and no save should happen.

The test needs a real active window, because focus events only fire reliably then. So it activates the window and waits with qWaitForWindowActive before moving focus and processing events. It should pin down four things: exactly one ask, with the message text fmain.sgfoglaltnev formatted with the lowercase name "tara"; the grid has focus again; the current column is ColName; and defcount is still "0". The single-ask check guards against the refusal firing twice, once on commit and once on the focus change.